When an import from a file is confirmed in several parts, the reading note names the imported file only at the last confirmation. If a run stops after an earlier part, the note left behind cannot tell which file the appended lines came from. The note should always name that file and say whether the import was finishing. The file must still be deleted only when the import finishes.

In `Bajada::Confirmar`, `importado` holds `oRdr_.prFileName` only when both `fin` and `pFromFile_` are true. That one value does two jobs. It is what `nota.Escribir` stores beside the sizes of `errores_` and `backup_`, and it is what `BorrarImportado` deletes. So on every confirmation except the last, the note carries an empty name even though the lines it guards come from a real file. I want to separate the two jobs. `importado` should follow `pFromFile_` alone, so the note always names the source file. `fin` should go into the note so that whoever reads it later knows whether this confirmation was meant to delete the file. The `fin` condition then moves to the deletion itself, so an intermediate confirmation never removes the input.

`NotaLectura::Escribir` needs the extra parameter. Its reader, probably the code that handles a note left by a run that did not end, still needs a look so it reads the flag and does not treat an intermediate note as a request to delete. If the note's own write fails, that still comes before any line, as it does now. Tests should check two things. After an intermediate confirmation, the note names the file, is marked as not finishing, and the file still exists. After the final confirmation, the file is gone and the note is removed.